On a first install there is no known entry count, so the progress bar stays empty until a background check finishes counting the package's entries, and only then starts moving. On a large package that can take a long time. The same check also competes for CPU with the extraction it runs beside. I want first installs to show progress from the start that rises steadily with how much of the package has been read and ends at full. The check should not slow the extraction down. Installs with a known count should behave as they do now.

Today `EntryCount::Reach` polls `check_`. When a result comes back, it calls `Know` with `result_.entries`, clamped to `INT_MAX`, and `Send` only runs once `known_` is set. With no count supplied, nothing is sent until the child has read the whole package. If `Settle` gives up on the check, it stops it and falls back to `Know(done_)`, so all the steps arrive in one burst at the end. The child's count is slow to arrive, and that delay is exactly what the bar waits on.

I'd rather not wait for the count at all. `Extractor` already stats the package, and the stream has a file underneath whose offset says how far we've read. So `EntryCount` takes the stream and size through a new `MeasureBy`. When the count is unknown, `Send` reports read bytes as thousandths of the size, with the read bytes capped at the size. It sends nothing if the size is zero or below, and sends only when the permille value goes up, so the steps strictly rise. I keep the check running and still poll it into `result_`, with a `checked_` flag so it isn't polled again, because `Refused` probably depends on that result. I no longer turn its entry count into the total. The child gets a `Priority` argument and renices itself to 19 so it yields to the extraction. One case needs a look: a plain zip, where libarchive seeks to the central directory first. The offset may jump near the end early, and the monotonic guard would then hold the bar there.

`PackageStream` needs a `Consumed()` accessor. Existing step-per-entry tests have to pass a known count. The replace_child stop point also has to fire on the first step when the total is 1000. A new test should build a tar with a small entry and a large one, then assert at least two steps, strictly rising values, and a final step of 1000 out of 1000.